When the output is written with more than one job, the writing thread takes only one full buffer at a time. Every flush therefore waits for the previous buffer to reach the device before formatting can go on. On a device whose speed comes in bursts, or with formatting that runs unevenly, the formatter keeps stalling and little overlap is gained. Formatting should be able to run several buffers ahead of the device, with bounded memory. The bytes and their order must stay the same, and a write failure must still end the file as it does today.

Today `Flush` calls `WaitForWriter` first. That blocks until `pendingData` is cleared, and only then is the current buffer handed over through `pendingData` and `pendingLength` and swapped with `spareBuffer`. At most one buffer is in flight. The overlap lasts exactly one fill: if filling a buffer is faster than writing one, the formatter waits at every flush. Because of that wait, the main thread also owns the choice of writing way. It calls `ChooseWayOfWriting` itself after waiting, and it computes the direct-write tail from `mayWriteDirect`.

I want a bounded queue of full buffers instead. The writing thread pops them in order, and the written blocks come back on a free list for refilling. A new buffer is taken from that list. Only while this file's thread has fewer than `kQueuedBlocks + 1` blocks in all, the filling one included, may a new one be allocated. Otherwise the formatter waits for one to be freed. That bounds memory and still lets formatting run a few buffers ahead. I could simply enlarge the buffer instead, but that only moves the stall without absorbing uneven rates. The single-slot handshake cannot take more than one buffer, so it goes.

Once buffers queue up, the main thread can no longer decide the writing way: the decision must be made just before each write, by whoever writes. So the writing thread calls `ChooseWayOfWriting` before each `WriteChunk` when `mayWriteDirect` is set. `Flush` calls it only when nothing is queued. The tail that keeps every handed-over length a whole number of `kDirectAlignment` blocks can no longer follow `mayWriteDirect`, because the writing thread may change that value. I fix it at `Open` in a new flag that only this thread touches. Once the thread runs, every flush except the last goes through the queue, including short ones, so that order is kept. The last flush waits for the writer and is written here as before.

Completion now means more than an empty slot. A block popped from the queue may still be being written, so I track `isWriting`, and `WaitForWriter` waits for an empty queue and an idle thread. Errors change too. After the first failure the writing thread keeps draining the queue but skips the writes, returning the blocks to the free list so that no producer stays blocked waiting for one. The error is reported both on handing over and in `WaitForWriter`. I stop clearing `writerError` in `WaitForWriter`, so a later hand-over still sees it, and clear it in `StopWriter` so the next file starts clean. When the thread starts, `blockCount` is set from the filling buffer plus any free blocks left over.

Some edge cases need care. Failing while a hand-over holds the mutex must work: `Fail` presumably sets `hasFailed`, after which `Flush` returns early without queueing. Also, the wait for a free block must not hang once the writer has stopped. That probably needs a look at how `StopWriter` and failure paths interact with a producer blocked in `HandToWriter`. The header comment and field notes have to describe the queue. The `mayWriteDirect` note should say it is read here only while the writer is idle, and the new includes for `deque` and `vector` are needed.

A test should write a file large enough to fill many more buffers than the queue holds, with more than one job, and compare it byte for byte with a single-job run. It should also cover both direct and cached writing, including tails that are not multiples of the alignment. A failing device in mid-file should fail the whole file without hanging, and a second file opened afterwards should succeed, proving the error does not carry over.